The registry setting round-trip test builds its expected date-times as local-zone QDateTime values. In zones that skip midnight or shift offsets, this breaks or gives ambiguous results. The expected values should carry the same zone-independent calendar day and time that the rest of the code base now uses. That way the test holds in any time zone.

Today the `kindsRoundTrip` data rows for `vtDateTime` build their expected values with `QDateTime(QDate, QTime)`. That is a local-time value, so what it means depends on the zone the tests run in. Elsewhere in the project, date and date-time values now go through `core::calendarDateTime`, which holds the wall-clock day and time without depending on the local zone. The dataset, filter and UI tests are moving their expectations to it. If this test keeps local-zone values, the comparison with what the registry setting reads back probably differs in spec, or in the offset around transitions, even when the day and time agree.

So I include `core/CalendarTime.h` and build both date-time rows with `core::calendarDateTime`. One row is the deeper-key case, 2024-03-15 13:45:30.500. The other is the 1850 row, before 1899. I keep the milliseconds and the pre-1899 date, since those are what the float encoding has to get right. The test should pin down that writing and reading back returns exactly that calendar value. Whether `RegistrySetting` itself already returns calendar values still needs a look.